The chat link keeps its own cache for turning the library's Windows-1252 transcript bytes into text. A grown text is decoded only from where the last one ended; an unchanged one is not decoded again. That logic sits among callback, lifetime and retry code, so it can only be tested through a started link with a fake library. It should be testable on its own, with the link's behaviour unchanged.

Today ChatLink holds lastBytes_, lastDecoded_ and lastTranscript_ next to the library pointer, the status and the started flag. Their comment says a text that only grew is decoded from where the previous one ended, and an unchanged text is not decoded again. To test that, I have to build a link, start it against a fake library and push text through the callback. I am moving the cache into a separate ChatLinkDecoder that the link owns by value as decoder_. OnDapiText then just assigns decoder_.transcriptFor(text) to transcript_. The callbacks hand the link a QByteArrayView, so the header includes it. I prefer this to a free function with the three fields passed in, because the cache state stays private to one small object. While I am in the header, I also document what start() turns on, what CommunicateWithRetry does with the command, what SendToUser sends, and why MaxAttempts exists.

A decoder test should pin down these cases: an identical second delivery gives the same transcript; a longer text that starts with the previous bytes gives the old text plus the decoded tail; a shorter or different text is decoded from scratch; and an empty view gives an empty transcript. The callback can pass an empty view when the length is missing or not positive. Because Windows-1252 is one byte per character, a text that grows should never split a character.